The connection setup dialog gives no per-connection choice about encrypted calls. An operator cannot allow an older host to be called the unencrypted way. They also cannot see or undo that a host has been remembered as answering encrypted calls. Both need to be visible and editable, with the stored connection records left readable by older stations.

Today frmDetailedSetup only edits the connection record: name, description, address, port, user name and the password twice, plus OK and Cancel. The main window now always places an encrypted call. It falls back to the old call only when the connection, or the run, allows it and the connection is not pinned. It pins a connection once that host answers encrypted. The operator therefore needs a control for each half. I am adding chkAllowUnencrypted, which the user sees as "Allow unencrypted calls (older hosts)". I am also adding lblPin with a btnClearPin beside it, and a ShowPin helper that refreshes the label from m_pinned. ShowPin is called after loading and from ApplyLanguage so the text follows the language.

The obvious place for these values is the connection record itself. I keep them beside it instead, through LoadConnectionSecurity, because older stations read the same file. Clear Pin only resets m_pinned and redraws the label, so nothing is written until OK. btnOk_Click still has to save both values under the connection name. A new record has no name to look up, so it starts unchecked and unpinned. The tab order has to run through the new controls. A test should cover these cases: an edited pinned connection shows as pinned, Clear Pin followed by OK unpins it, and Cancel probably leaves the pin as it was. It should also confirm that the record file itself is unchanged.